The Dialer Settings menu opens the modem port and dialing prefix dialogs with its own private code, not through the main window's opener like other windows. A test cannot intercept these requests. Both dialogs should open through that opener, each still one shared, modeless instance.

Today frmComPort and frmPrefix derive from dialer::SettingsForm. frmPhone's settings wiring keeps a private SettingsDialogs QObject holding QPointers and a showShared template that creates, loads, shows and raises each dialog. That bypasses Open, so setOpenWindow cannot observe or stop it. I'll have both dialogs derive from forms::Form directly and mark Form_Load as override, so the generic shared-instance helper (forms::SharedForm) can load them. frmPhone then holds one SharedForm per dialog, and the menu items call Open with "frmComPort" or "frmPrefix". openWindow maps those names to the right instance. This avoids keeping a second dialog-specific loader beside the opener.

Dropping SettingsForm means each dialog header must include QGroupBox, QLabel and QPushButton itself. The .cpp needs Twips.h, which SettingsForm.h probably pulled in before. frmComPort's keyPressEvent falls back to Form. frmPhone's header needs the two members and openWindow. SharedForm must still reload a dialog that unloaded itself through its close box, and must delete loaded ones with the main window. That still needs a look. A test should replace the opener, trigger both items, and check that the requests come in order, no instances exist and no boxes appear.